The source does not follow a single formatting style. Some short member functions sit on one line with their braces and others are expanded. Some lines run past the column limit, and include lists are not alphabetised. Please bring the code into line with the project's formatter configuration so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file several trivial bodies are written on one line: setViewportOrg, setWindowOrg, moveTo and the DevicePixelScope destructor. The formatter configuration probably does not allow short functions on a single line, so it wants each body on its own line between braces. I mean to run the formatter over the whole tree rather than fix this file alone. In the related files it also sorts includes, so ShiftJisCharMap.h moves after PdfTextWriter.h and DeviceContext.h moves after CellFont.h. It also wraps the over-long drawChar, spreadText and constructor-initialiser lines. Reordering includes is only harmless if each header brings in what it needs itself, and I still need to confirm that.

I will not change any logic or hand-tune layouts the formatter would undo, because the aim is output it accepts as it stands. No new unit test is needed. The check that matters is that the project still builds, that existing tests pass unchanged, and that running the formatter again changes nothing, which a CI format step could enforce.